While a run publishes readings to an MQTT broker, the Start tab gives no sign of whether the broker is reachable. When the broker is down or not yet started, readings pile up unsent and the operator cannot see it. The running view should say, below the last reading, whether the broker is connected or how many readings are waiting for it, and it should update as the connection comes and goes. The window tests should cover this, with screenshots of both states.

The reading panel on the Start tab shows the value, its age and stability, and the last line without a value. It says nothing about the broker. The publisher already reports its state, whether it is connected and how many readings are waiting, to a listener, and it does so at most about once a second. The panel now has a showBroker line that is hidden when the run does not publish. It reads "broker.connected" when connected and shows the waiting count through the "broker.waiting" format otherwise, with brokerText() exposed for tests. This file is the window test that checks the behaviour end to end.

The test needs a broker the window starts without. I take a free loopback port from the mosquitto test support and point the run's config at mqtt://127.0.0.1 on that port. I start the run and send a line without a value ("OL\r"), since that kind of line is recorded at once. Then I wait for the text "Readings wait for the broker (N)". The count comes from the shared journal, so earlier window tests can make it larger than one. I therefore match it with a regular expression that requires a positive integer instead of expecting an exact number.

Next I start the broker on that port and wait for the connected text. A first connection is retried roughly once a second, so I give that wait a generous timeout of 30 seconds. I take screenshots at both states for the docs. Last, I stop the run and wait for the disconnect so the next test starts clean. This needs QRegularExpression and the mosquitto support header included.